Loading large files such as audio, SF2 banks and card images reads each whole file into freshly allocated memory, even when a reader only scans the bytes or needs just a header. That is wasteful for big files. Readers that only look at bytes should get the file's contents without that copy where the host can avoid it. Hosts that cannot do so must keep working, and failures should be reported just as an ordinary read reports them.

Today HostServices offers only readFileBytes, which hands back an owned Bytes buffer. Every loader passes that buffer to a parser that only reads the bytes: loadAudioFile, readCardImageHeader, the Sf2Cache and loadMultisampleFile. For a card image only the header matters, yet the whole file is pulled in. I want a second, read-only way to get a file that a host may back with a mapping. I don't want to change readFileBytes itself, because writers and callers that keep the bytes need owned memory. I'll give the interface a default mapFileBytes that simply awaits readFileBytes and wraps the result in a FileBytes. That way every existing host, including ones that do not override it, behaves as before and fails exactly as readFileBytes fails. That needs the platform/file_bytes.h include.

LocalServices will then override it to map large files. A mapped file can shrink underneath the reader, so the host's failure text must come out when the decoder touches it. A test should truncate the file after mapping and check that exact message. Fakes such as ScriptedServices must override the new call too, so that held reads and read counts still see it.